When the mail server answers the end of a registration mail with anything other than success, the program today treats every case as a plain refusal and leaves the session open, even when the server closed the connection partway through the data. A peer that never answers, sends endless or oversized lines, or is not a mail server at all is not reported as such. Only a final 2xx reply line should count as sent. Every other outcome should close the session without QUIT and show the user a distinct failure code saying the registration was not sent.

Right now, finishing a session after the data returns nothing the caller can inspect. Everything that is not success ends up as E0101 with the session still held. The test for a server that closes during the data shows this plainly: the data sends fail without anyone seeing them, the worker still finishes its steps, and then FinishSession reports "refused" and CurrentSession() is still non-null. The refusal suite checks the same thing for a refusal at step 5, the end of the data. It expects the socket still open and no QUIT. A connection that has been refused, or is already dead, is of no further use, and holding it only misleads the page.

I am making FinishSession return how the end of the mail went, as a MailEnd value: Accepted, Refused, NoAnswer, Closed or NotSmtp. The tests can then assert the outcome directly instead of guessing it from the status text. The session also gets a LinkFault. Once that is set, nothing more is sent or awaited on the connection. The worker's waits also get a deadline, which OverrideReplyTimeout can shorten in tests, so a peer that stalls reports NoAnswer instead of hanging. QUIT is sent only on Accepted. Every other end closes the socket and clears the current session. Each failure shows its own text: E0101 for a refusal, E0102 for no answer, E0103 for a closed connection, E0104 for a peer that is not a mail server.

The rule for accepted has to be exact: the last line of the reply must start with 2xx. A multi-line 250 is accepted. A reply like "250-fine so far" followed by "554 no" is refused, because only the final line counts. A reply that arrives in pieces ("25", then "0 ok\n") with a bare LF must still be parsed as 250. Temporary codes such as 451 count as refusals just as 550 does.

Many edge cases fall under NotSmtp. These include a reply with no line end followed by a stall, an endless flood of "250-more" continuation lines, a line longer than the reply buffer should allow, binary garbage from the greeting onwards, and a 1 MB greeting. All of these must end within bounded reading, never by the program accepting them or waiting forever. A peer that closes right at the end-of-data marker is reported as Closed, and one that never answers is reported as NoAnswer.

The tests change accordingly. In the refusal suite, step 5 now expects MailEnd::Refused and a null session. The server sees the client close, the last command it received is the expected one, and no QUIT appears anywhere. The close-during-data test expects MailEnd::Closed, the E0103 text and no session. A new table-driven test runs each server script through HELO, MAIL FROM, RCPT TO and DATA and a short body. It then calls FinishSession and checks the MailEnd, that the session is gone, that the server saw the client close, and that QUIT appears exactly when the mail was accepted. It also checks that the status text stays at the sending text on acceptance and is otherwise the failure prefix plus the matching code. Because the test builds the cases with std::function, the file needs `<functional>`.

Both overrides need resetting after the test so later tests see normal behaviour. The wizard page tests probably need the same teardown for the reply timeout, and the page's status box needs to show these longer failure texts whole. That UI side still needs a look.